Mesh hierarchy searches can't run on several worker threads at once. Each MeshAccel keeps a single scratch list for a search's candidates and world corners, so two threads searching the same mesh would overwrite each other. Parallel collision passes need concurrent, read-only searches of a shared hierarchy.

Today MeshAccel owns the growing arrays that a query hands its answer out in: candidates with candidateCapacity, and, for a hierarchy in its mesh's own frame, worldItems with worldCapacity. ReserveCandidates and ReserveWorldItems grow those fields in place, and EmitLeaf writes straight into accel->candidates. That makes every search a writer to the shared structure. I'm moving those arrays out of the struct into per-thread SearchBuffers. A lock would serialize exactly the work I want spread out, and copying the hierarchy per thread would waste memory. The reserve functions now take a const MeshAccel and return a pointer into the calling thread's buffers, or null when memory runs out. ReleaseArrays stops freeing those arrays, and their lifetime moves to thread end or ReleaseThreadScratch.

stillWork is still shared. Concurrent searches add to it, so the additions must be atomic, done once per search, and it should only be read outside a job. I'm documenting that at the field. Because the struct's layout changes, MeshAccelBytes probably needs a look. A test should run two threads searching the same current hierarchy and check that each gets the same candidates as a single-threaded search.